After a sign-out, the shared network manager that every web page goes through keeps its pooled connections open. That includes their TLS sessions and any server credentials it has cached. The messaging page's long poll keeps one connection busy at all times, so these connections are never dropped, and the next user's pages can reuse what the previous session set up. At sign-out, the shared connections should be dropped once no load on that manager is in flight. Any request still running, such as the long poll or a page loading at that moment, must not be cut off.

The shared manager is a QNetworkAccessManager subclass that only rewrites requests in createRequest. For http and https it canonicalises the request, applies TlsTrust on https, and attaches a CustomHTTPProtocol. Anything else goes straight to the base class. It does not track which replies are outstanding, so nothing knows when it is idle. The logout path in TRVLoginManager calls sdklogout and logoutIM but never touches the network state. The kept connections therefore outlive the session, and while the messaging long poll is running they are never released.

Calling clearConnectionCache right at logout would be the obvious fix, but it can interfere with the poll or with a page load still in progress. Instead I want a deferred drop. I'll add a static CustomHTTPProtocol::dropSharedConnectionsWhenIdle that forwards to the demux if it exists. The manager sets a pending flag and performs the drop at the first turn when nothing is in flight. To make that work, createRequest wraps every reply it returns in a track step, on both branches, so non-custom requests are counted as well. Each tracked reply sits in a set until it emits finished or destroyed. When the set empties while a drop is pending, the drop is scheduled.

The drop runs through Scheduler::instance().after(0, ...) and never inside the reply's own signal. On that later turn it checks the flag and the empty set again. If a new load (say the next page) started in between, the connections stay until that load settles and the check runs again. Once the drop happens, the flag resets, so later idle moments don't drop again. It also logs "shared connections dropped" so the drop can be observed. A drop requested while nothing is in flight is scheduled at once and happens on the next turn.

One lifetime issue is awkward. The manager deletes its replies after its own members are destroyed, so a destroyed signal can arrive once the state is already gone. I'll keep the set and the flag in a struct held by a shared_ptr and give the lambdas a weak_ptr, which simply does nothing once the state has expired. Replies that are null or already finished are not tracked. Because both finished and destroyed call the same handler, the remove must report whether the reply was still in the set, so that only the first of the two can trigger a schedule. Everything runs on the main thread, and I assert that.

The test should start a hanging long poll on the shared manager and then request the drop. It should then confirm there is no drop after a pending turn, and none after a page load happens in the middle. The poll must also stay unfinished. After aborting the poll, the drop appears only on the next turn, exactly once, and pages still load afterwards. A second request made while idle drops again on the following turn.